The ShareHTTP tests are spread across many tiny cases: endpoint joining, endpoint escaping, request conventions, multipart golden bytes, header-safe file names, and decoding, each in its own TEST. Related checks are scattered under separate suite names, which makes it hard to see what each area covers. I want this file regrouped into two tests, one for endpoints and requests and one for bodies (multipart and decoding). Every existing expectation must keep checking exactly what it checks now, and the test names should say what each test covers.

Today the file has six separate tests. ShareHTTPEndpoint has one test for joining pieces whatever the slashes and one for escaping what a piece may not hold. ShareHTTPMakeRequest covers the 60-second timeout, the Authorization, Accept and Content-Type headers, the body, the anonymous case, and extra headers that replace existing ones whatever their case. ShareMultipartBody has a golden-bytes test and a header-safe file name test, and ShareHTTPDecode has a test for records or the decoding error. The suite names are inconsistent, and each concern is split across several thin cases.

I'll regroup them by what they exercise. ShareHTTPRequests gets one test that covers the endpoints and the requests built on them. ShareHTTPBodies gets one test for the multipart bytes, safe file names, and decoding into a record or an error. The long names list the facets each test covers, so a failure report still points at the right area. The related transport and service test files are being regrouped the same way, so this keeps the project consistent.

Merging bodies into one scope causes name collisions, so I have to rename some locals rather than just delete the closing braces. The escaping section already declares url, so the request section's endpoint becomes links, and every later use of it in the anonymous and extra-header calls has to follow. The golden-bytes section already owns body, so the odd-file-name multipart result becomes odd. The Probe struct has to move above the bodies test, because the decode section now lives inside it. The later loop over hostile replies declares its own body, which shadows the multipart one. That is legal in the nested scope, but it is probably worth a look if the build treats shadowing warnings as errors.

I considered a fixture or parameterised tests instead. The checks are heterogeneous, though, and the file only needs the shared `base` constant, which already sits at namespace scope. Plain merged TESTs are the smallest change. While touching it, I'll fold the two probe field checks into a single comparison of std::tuple(probe.name, probe.size) against ("n", 3). This matches the tuple style the anonymous and extra-header checks already use. The elementwise comparison of a string with a literal and an int64 with an int works fine. The header-field expectation only gets rewrapped by the formatter.

The main risk in merging is losing diagnostics. Every assertion in the moved code is an EXPECT, not an ASSERT, so an early failure in endpoint joining still lets the request checks run and report. The one streamed message on the file-name check moves over with the renamed variable. The comment explaining the anonymous and extra-header behaviour and the hostile-reply comment stay as they are.

Nothing outside this file depends on these test names, as far as I can tell, but any CI filters that select the old suite names by pattern would need a look. For verification, the regrouped tests should pin down exactly what the old ones did. That means the five slash variants collapsing to the same URL, the escaping of space, ?, # and %, the %2E handling of dot segments, the timeout and the header set, the multipart golden bytes and content type, the safe file name fallbacks including the empty name and non-ASCII names, and decoding with its hostile-input cases. No expectation should be dropped or weakened along the way.